The connect-completion wait in FinishConnectWithin is hard to follow. The clamp to INT_MAX is buried inline in a long call, and the "timed out" test re-derives the clamp from leftMs instead of checking the wait that actually ran. It should read plainly and handle limits longer than one wait.

Today the loop computes leftMs and passes a clamped copy straight into WaitForDescriptor. After a zero return it decides on timeout by testing leftMs <= INT_MAX. That is the clamp written a second time from the other side, and nothing ties the two together. A reader has to work out that "leftMs <= INT_MAX" means "we waited the whole remaining time". If the clamp ever changes, the two can silently drift apart. I'll name the clamped value waitMs once, pass it, and test waitMs < INT_MAX, with a short comment saying the other case is a limit longer than one wait.

The edge case is leftMs exactly INT_MAX. The old code returns ETIMEDOUT at once after that wait. The new code loops, and the top-of-loop deadline check returns ETIMEDOUT from the clock, so the result should be the same. EINTR and ready > 0 behave as before. A test should pin down three cases with a fake clock: a short limit times out after one zero wait, a limit above INT_MAX waits more than once, and a limit of exactly INT_MAX still ends in ETIMEDOUT.